The GUI library keeps its own set-up: a main dispatcher attached through QVxWinGUI::Init/Exit and a separate language setting. Every program has to remember these extra calls. The library should share the program's main dispatcher and language, so QVxWinGUI needs no start-up or shutdown of its own.

Right now CQVxProgressDlg::RunModal calls QVxWinGUI::Init(), which returns true when qvx::Dispatcher::GetMainInstance() already exists and otherwise attaches one with kQtEventLoop. The language setting and the dispatcher now live once in shared core libraries, so the library no longer needs its own copy of either. Init, Exit, SetLibraryLanguage and SetLanguage go away. Because of that, RunModal can no longer call Init. The task's end is posted to the main dispatcher, so the dialog still needs one on the GUI thread. I copy the same check into the dialog and include TaskDispatcher.h directly. This keeps the fallback for a program that never attached a dispatcher. I keep the existing error log and the false return for when attaching fails.

The callers also need updating. The screenshot tools switch to AttachMain/DestroyMain, the viewer and the second screenshot tool switch to QVxSetLanguage, and the benchmark and the test main, which already attach the main dispatcher, just drop Init and Exit. The app's InitInstance stops calling Init and stops calling InstallInLibrary. The header comments should now say the dispatcher and language are shared. A test should check that RunModal runs correctly both with a dispatcher the program attached beforehand and without one.